The screenshot tool draws the calculator window, the plan window with and without a tight core, the check with and without flags, and the settings page. It has no picture of the windings page. That page matters because its table can run out of room: the U and I captions and the kind column compete for width. Without a shot of it filled with realistic rows, nobody can check its layout at a glance. I would like a way to draw the plan window's windings page for a typical valve amplifier, with a centre-tapped high-voltage winding and two heater windings.

Today each entry in kShots pairs an option with optional inputs and the plan window page to show. The pages in use are 0 for the plan, 1 for the check and 2 for settings. main reads the option, points QSettings at a fresh QTemporaryDir so the user's stored settings don't leak in, opens Form1, runs Calculated and grabs the result into a PNG. Nothing in this path puts windings into the window. Because the settings directory starts empty, any windings page drawn this way would show only whatever a default table holds, which tells us little about the column widths.

The windings page now sits between the check and the settings, so settings moves to page 3 and the new shot takes page 2. Inputs alone can't describe the extra windings. They live in a table that the window reads from storage when it opens. The way in that the code suggests is ui::StoreRows with a ui::WindingRows value. It has to run after QSettings::setPath and before Form1 is constructed, or the window would open with an empty table.

I'll add an optional pointer, `rows`, to Shot, defaulting to nullptr so the existing entries stay as they are. main stores those rows when the pointer is set. The alternative would be to drive the page's "Добавить" button and fill cells through the UI. That is more fragile and duplicates what the store already does. Storing up front also mirrors how a real user reopens the program with a saved table.

For the data I'll use kValveAmplifier, whose inputs give 500 V at 0.1 A, and kValveWindings. These describe a CtC main winding, meaning 250-0-250 V through two diodes and a capacitor, plus two Ac heaters of 6.3 V 2 A and 5 V 2 A. Those are the kind-labelled rows whose long kind names make a useful test of width. The WindingRows initialiser order, a kind followed by a list of voltage, current and kind triples, probably matches the struct, but I need to confirm it in winding_rows.h. The header comment at the top of the file and the usage message both list the options, and both need `--windings` added. The usage line breaks across string literals to stay within line length.

The shot should pin down several things. The page index must really be the windings page. The stored rows must appear as three rows with the heaters' figures. The voltage and current captions must fit alongside the kind column now that their sections are sized from font metrics and the kind column stretches. It is also worth rerunning `--settings` to see that it still lands on settings at its new index.